The tray start always waits its full fixed bound, probably two minutes, for a system tray to appear, and nothing can ask for a different wait. That makes the "no tray" path slow and awkward to exercise, for example in tests. Callers should be able to choose how long to wait, while normal starts keep today's wait.

Today trayAvailable() takes no arguments and passes the fixed kTrayWaitBound straight to waitForTray, together with sayWaiting. Anything that goes through runTray therefore waits the whole bound before it reports "no system tray available" and returns 1. I want the bound to be a parameter, trayAvailable(std::chrono::milliseconds). I also want kTrayWaitBound declared in the header as an inline constexpr two minutes, so callers can name the default. The other option is a global override or an environment setting, but both hide the dependency. A parameter keeps it explicit. Taking milliseconds lets a test pass a very short or zero wait, and the minutes constant still converts to it implicitly.

The messages from sayWaiting still name kTrayWaitBound, not the bound actually passed. I'll note that in the header comment. runTray gains an overload that takes trayWait. The old four-argument form forwards kTrayWaitBound, so existing callers keep the same behaviour. A test should check that a short bound with no tray fails quickly with exit code 1.